The Resize, Crop and Roll settings pages each keep their own private count of how many items their mode and unit lists hold. The shared slot definitions already say how many choices a list slot has. So the same number lives in two places, and nothing stops them drifting apart. If they do drift, a page could clamp a stored value differently from the engine. The pages should take their list sizes from the shared slot definitions. A test should check that the named choices match the items each page actually lists.

Today the resize page defines ModeCount = 4 and UnitCount = 2 in its anonymous namespace. It passes them to ChoiceIndex in Load, in Save, and in both combo-activated handlers, to clamp a stored or chosen index into range with a default fallback. The crop and roll pages each carry their own UnitCount = 2 in the same way. Meanwhile the shared slot header declares SChoiceSlot entries with a count and a fallback for each list slot. The engine reads slots through ChoiceOf against those entries. So each count is written twice. If someone adds a resize mode to the shared header, or to the combo box, the page constant silently stays behind.

I want every page to read its count from its own slot's choice: ResizeSlot::ModeChoice.count, ResizeSlot::UnitChoice.count, CropSlot::UnitChoice.count and RollSlot::UnitChoice.count. Then the local constants can go. Each page should use its own slot's choice, not one shared unit constant, even though all the unit slots hold ESizeUnit. That keeps every page tied to the slot it actually writes.

The resize page's ToIndex helper takes CFilterResize::EMode. The mode enum that names the stored numbers belongs beside the slot, as ResizeSlot::EMode, so the page and the engine agree on what FixedWidth and the others mean. ToIndex should take ResizeSlot::EMode instead. The class's EMode probably becomes an alias or goes away; I still need to check the header. ESizeUnit moves into the shared slot header with explicit values, Pixels 0 and Percents 1. The header comment on units should then say a unit is an ESizeUnit, and not spell out 0 and 1.

I'm only replacing constants, so behaviour should not change. I still need to confirm that ModeChoice.count is 4, as the old ModeCount was. The fallback arguments stay the pages' defaultMode and defaultUnit rather than the choice's fallback field. I'll leave that as it is, since it doesn't belong to this change. The simple border page probably has the same duplicated constant. Its slot appears in the new test, so I should check it as well.

The test should take each named choice and check three things on the page. The combo box item at that enum's number must have the expected text, such as "Fixed Width", "Fixed Height", "Fixed Width & Height" and "in Percents". The box must hold as many items as the slot's count. Choosing that item must save that number into the slot. One exception is the thumbnail method: the slot allows Fill, which only the engine uses, so the page lists one item fewer. The test row needs an explicit count of 2 there. Rotate, levels and reduce-noise rows also belong in the test, since their slots follow the same rule.